In the GUI tests, widgets looked up by object name are dereferenced straight away. If a widget is renamed or missing (for example the status labels, the check-alarms button, the map options section, the detail sheet cards, or a popup the app fixture should return), the test binary crashes on a null pointer. It does not report a failure. One crash takes down the rest of the run and hides which lookup broke. Missing children and missing dialogs or screens should instead fail the current test with a message that names what was not found, and the other tests should keep running.

Right now the map screen test reaches into the drawer panel and the detail sheet with findChild and calls text(), setExpanded(true) or value() on the result, or clicks it, with no check. That covers the stationStatus labels, checkAlarmsButton, mapOptions, stationDetailTitle, gsmCard and batteryCard. The same goes for m_app->dialog("infoPopup"), whose windowTitle() is read directly. findChild returns null when the name or type doesn't match. Then the process segfaults inside a QCOMPARE, QtTest never records a failure, and every later slot is lost. The tests are not wrong in what they assert. They just depend on object names that can drift as the UI changes, so the failure mode matters.

I'll use the shared checked-lookup support that the other GUI tests are moving to. That header gives CHECKED_CHILD(parent, Type, "name"), which finds the child and fails the running test with a readable message if it is absent. For the non-macro cases it also gives CheckedChild::find<T>. Any pointer coming back from the fixture, such as dialog(), goes through CHECKED_FOUND. It makes sense to use the same helpers across all the test files rather than add a local null check plus QVERIFY at every site. That pattern is noisy and easy to forget, and the photo test already had a lone QVERIFY(strip) that the macro makes unnecessary.

The status(screen, index) helper is a special case. It is a static function returning QString, and it is called inside QCOMPARE and loops. A macro that bails out of the current function by returning can't sit in there cleanly. So I'll call CheckedChild::find<QLabel> with the formatted stationStatus name and return an empty string when the label is null. The lookup itself has already registered the failure, so the empty string only lets the comparison finish without crashing. A comment will say that a missing line fails the test and reads as empty. The other helpers in the sibling tests follow this same convention: the download status, the home heading and flag, and arrowShown returning false.

Some edge cases need care. The index-based name is built with QStringLiteral(...).arg(index), so find has to take a QString as well as a plain literal. In the alarm test, check is fetched before mapOptions is expanded. That order stays the same, and only the lookups become checked. The qobject_cast of the drawer's parentWidget() to SideDrawer, followed by closeDrawer(), is also an unchecked dereference. I'll leave it for now, but it probably deserves the same treatment later. I'll also leave statusColor as it stands for now. It probably does a similar unchecked lookup and should be looked at next. m_app->dialogText still gets its popup by name. Whether it guards its own lookup is something to check in the fixture.

Beyond this file, the include of support/checked_child.h goes into each test that uses the helpers. The system logs, photo and home screen tests convert the same way, including the PaginatedTable and LanguageMenu lookups by type alone. In the system logs test, one lookup sits inside a QTRY_VERIFY lambda. There I'll pull the child out before the retry loop, so the loop doesn't repeat the lookup on every attempt.

As for testing, the conversions must not change any passing outcome. Every existing assertion should still hold with the same expected strings, such as "Reading alarm status", "Attention", "Station" and 85.0. The checked helpers themselves deserve a small self-test. It should show that a lookup for a nonexistent name records a failure naming the object and type instead of aborting the process, and that the status-style helpers then hand back an empty string.